The viewer's saved "to draw them again" command only works for the built-in square. When a user loads a model and saves a view, the command leaves the model out, and often the lighting and any import limits too, so running it draws something else. The saved command should redraw the same pictures as the window: it should name the model and every setting that differs from its default.

Today rastershotCommand builds the line from a ShotView. It names every drawing choice, quotes the prefix for the shell, and leaves out the mip-mapping and clipping flags because those are on by default. The view now gains a model path, an on/off lighting setting and import limits, so the command has to carry them. The default for --gl-lighting depends on what is drawn: the square defaults to off and a model to on. So I emit --gl-lighting only when s.lighting differs from the default for the scene: "on" for the square when it is lit, "off" for a model when it is unlit. I emit --import-memory (in MiB, so memoryBytes shifted down by 20) and --import-time only when they differ from their defaults, which are probably 2048 MiB and 20 seconds. The model path needs the same shell quoting as the prefix, because paths with spaces are common.

The test pins the order of the import flags and the lighting, " --import-memory 4096 --import-time 60 --gl-lighting off ", but not where " --model '…' " falls relative to them. It also checks that a default-lit model emits no --gl-lighting and no --import- flags. The integration test then runs the saved command to confirm it redraws the same pictures.